The video file writer keeps its own private helper for finding the folder of a native path. The file library already has an identical helper of its own. Two copies of the rule "split on '/' only, since a backslash can be part of a Linux file name" can drift apart. The writer's sector-size lookup, pending-file placement and folder sync should then stop agreeing with the rest of the file code. One shared, tested implementation is wanted.

Today the writer's anonymous namespace defines folderOf. It does rfind('/') and returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the prefix before the last slash. The constructor calls it to pick m_sectorSize through ql::sectorSizeOfFolder. CreateFile calls it to put the PendingFile beside the destination, and FinishFile calls it for ql::syncFolder. The file library has a nativeFolderOf with the same body, but it sits in an anonymous namespace, so the writer cannot reach it. That is why the copy exists. Rather than keep two copies, I'll take the library's version out of its anonymous namespace and declare it QLP_API in the header, next to readWholeFile. I'll document there the split-on-'/'-only rule and the "a/b" → "a", "/b" → "/", "b" → "." examples. Then I'll delete folderOf and call ql::nativeFolderOf at all three call sites.

The behaviour stays the same because the bodies are identical. A test should still pin the edge cases, now that this is public API. It should cover a plain relative path, a root-level file giving "/", a bare name giving ".", a name holding a backslash but no slash giving ".", and a path whose middle component holds a backslash, which must stay inside the folder part. Other callers inside the library probably keep working unchanged, since the name and signature do not change. The exported symbol is new, though, so anything else that defines a nativeFolderOf in namespace ql still needs a look.